The first-time lookups of the standard `random.Random` methods and of pandas are not robust. Both imports run interpreter code, which can let another thread in. That thread is then told that the fast path or pandas is unavailable, even though they are. When the standard generator turns out not to be usable, for example because a method was replaced or numpy lacks what is expected, the references already taken are never released. The first caller to finish should settle the outcome, every other caller should still get a correct answer, and nothing should leak.

Today `random_parts()` sets `taken = true` before it imports anything. It then fills a local `RandomParts p` from `library_function` and `c_method`, which hand back raw strong references, and copies `p` into the static only when every check passes. `real_dataframe` follows the same pattern: it marks itself taken first, then imports pandas and asks `pandas_frame_class()`.

This causes two problems. First, `py::module_::import` runs Python code, so a second thread can enter while the first is still importing. That thread sees `taken` already true and gets back a `parts` that is not yet usable, or a null `pandas`. It then takes the slow path or reports that there is no pandas frame, purely by accident of timing. Second, there are leaks. When any check fails, or an import or attribute lookup throws partway through, the references already stored in `p.randint`, `p.uniform` and the rest are dropped without a decref.

I want both problems gone. `library_function` and `c_method` will return `py::object`, empty on mismatch, so that every early exit and every exception releases what was taken. The checks become a single `usable` expression over those objects, and `randbelow.is(with_getrandbits)` replaces the raw pointer comparison. I release the objects into the static only at the very end, and only if `taken` is still false. `taken` itself is set after the try/catch, so a failed attempt or an exception still settles the answer once, as before. `real_dataframe` gets the same treatment: import, fetch the class, store only if nobody stored first, then mark taken.

I considered a function-local static initialised by a call. It would hold the initialisation guard across the import, which is exactly the deadlock risk the neighbouring `take_numpy_types` code already avoids. A mutex around the import has the same problem. Letting each racing caller do the work itself and publishing only the first complete result is cheap, because it happens once per process. It also matches what the sibling files are doing, namely `take_numpy_types` and the re-check in `pandas_frame_class`.

There are some edge cases. If a racing caller finishes second, its objects are simply dropped by the `py::object` destructors. If the first finisher found the generator unusable, `taken` becomes true while `parts.usable` stays false. A later-finishing caller that did find it usable then discards its result, so the process stays on the slow path. That is consistent with "the first to get there decides". Storing happens with no Python calls in between the `!taken` check and the assignments, so no thread can slip in there. The exception handler still restores and clears the error, so a missing numpy or `_random` is not fatal. I should still check whether other callers of `library_function` or `c_method` exist that expect a raw pointer.

For tests, single-threaded behaviour must be unchanged: with the stock `random` and numpy the fast path is used, and with `Random.randint` replaced by a Python function every draw goes through the named method. A refcount check fits the leak. After the first lookup with a patched class, `sys.getrefcount` of the still-genuine `Random.uniform` should not have grown. The race is harder to pin down. A test could make the first import of a module hit by the lookup start a thread that calls the same entry point, then assert that both calls give the same result as a single-threaded run.